The book builder still carries a second way of merging a source's document-level data: one that works on the source's pages after they are copied into an open book. Only the written-apart path is used now, so the old in-book path should go. Merging then goes through a single route that is easier to follow and maintain.

The forms class in this header still declares Add(QPDF&, const SourceInBook&, ReplacedObjects&). That method gives copied pages their own widget annotations and records each re-copy in a ReplacedObjects map. The class also keeps a unique_ptr to a QPDFAcroFormDocumentHelper for that work. The written-apart path goes through AddWritten and Finish with the fields, calculation order, fonts and resources members, and does not need the helper. DocumentLevel::Add is being reduced to the piece-based form, and SourceInBook, ReplacedObjects, Import and PrefixedName are leaving the shared header. So this declaration would no longer compile, and it should go along with form_.

Dropping <memory> and the qpdf AcroForm include means I have to include <functional>, <map>, <string> and <vector> directly, since the remaining members and AddWritten's std::function parameter use them. The matching definition in the source file needs to be removed as well. Any other callers of the forms Add, and any code using form_, still need a look. A build, plus the existing tests that merge forms through the written path, should confirm that fields and widgets still come out the same.